The test harness runs the Python FTP server peer with its own copy of the launch, port-reading and shutdown logic, duplicating what ScriptPeer already does for the other script peers. The vsftpd wrapper also repeats the same terminate-then-kill shutdown. The wanted outcome is that the FTP server peer is launched like the other script peers, reads its port and log-ins the same way, and stops children consistently. That way fixes and behaviour stay in one place.

Today ScriptPeer::stop() terminates the process, waits up to 5000 ms, then kills it if it has not finished and waits again. VsftpdProcess and FtpServerProcess carry identical copies of that sequence. I am moving it into a shared stopChild helper in childprocess.h and calling it from ScriptPeer and VsftpdProcess. FtpServerProcess then holds a ScriptPeer instead of its own QProcess and starts "ftpserver.py" through it. That replaces its hand-rolled /usr/bin/python3 launch and first-line port parsing. It takes the port from ports() and fails unless exactly one port is reported. I am moving the note about Debian-only packages (pyftpdlib, cryptography) into ScriptPeer::start. I am also clearing m_ports there so a restarted peer doesn't keep stale ports.

FtpServerProcess::logIns() used to wait 100 ms for a log-in still in the pipe. To keep that, requests() gains a waitMs parameter defaulting to 0, so existing callers keep the non-blocking read. logIns() filters the lines starting with "login " out of requests(100). Because requests() accumulates, log-ins across calls are still reported. The old "--until-stdin-closes" argument is dropped from the FTP server's arguments. Whether ScriptPeer's own arguments cover that needs a look. Tests should pin down that the FTP server's port is found and that log-ins still appear right after a client logs in.